The C++ sources are wrapped at a narrow column. Short switch cases, one-line bodies and single-condition ifs get spread over several lines, and calls are broken early. That makes files longer and harder to scan. The whole codebase should follow one wider formatting style with the same look everywhere. Behaviour must not change at all.

Right now the event filter's switch puts the shared noteInput() on its own line and its break on another. startDetached is a three-line wrapper around QProcess::startDetached, and the comment after setStaleLockTime(0) has two spaces before the slashes. Other files show the same habit. Short ifs put their return on the next line, and constructor parameter lists wrap early. None of this is a bug. It comes from a narrow line limit and from not allowing short bodies on one line, so the same kind of code looks different from file to file.

I'd rather rerun the formatter with the wider column and the short-body options across the tree than patch files by hand, so everything ends up consistent. Only whitespace and line breaks change. Case labels, the fallthrough to noteInput() and the lock comment's wording all stay as they are. There is nothing new to test. The check is that the build and the existing tests still pass, and a formatter check in CI would keep the code from drifting back.